The span columns in the TSV and JSON Lines output carry a scope's id, its parent and its name, but not what opened it. It could be a workflow root, a step, an architect or developer scope, or a call. Readers want that in every record, left blank where the log shows too few columns to tell, so they can group and filter spans by kind.

Today a Record carries seq, span_id, parent_span_id, scope_name and the elapsed fields, and clear() resets them all. The tracker fills them in and the writers print them. Nothing records the kind of scope. I will add a mutable scope_kind next to scope_name, defaulting to unknown, and reset it in clear() so a reused record never carries a stale kind over. Beside level_glyph I add scope_kind_name. It returns "root", "step", "architect", "developer", "actor" or "call", and "" for unknown or anything out of range. The empty string lets the JSON writer drop the key unless all_fields is set, and lets the TSV writer print an empty column. The actor value covers logs that show an actor scope but not which of the two kinds it is.

The TSV writer gains a scope_kind column before elapsed, so that column order changes. The SpanTracker logic that sets the kind still needs a look. The test script now marks each Open and Close with its kind, with call as the default. A test should pin down the kind on both the Open and the Close of each scope, the empty value for unknown, and that clear() restores unknown.